Two commands fetched in the same millisecond currently get the same unique id from the command catalogue. A late report for the first command can then be taken as the end of the second. Each id handed out must be new and move forward, even across many lookups inside one millisecond.

Right now CKepPackageParser::GetCommand stamps both the send command and the acknowledgement with KepKernel::GetProcessMilliseconds(). Any two lookups that land in the same millisecond share an id, and nothing guards against the clock reading the same value twice. I want to keep the id tied to the process clock, since an existing test checks that the id sits between clock readings taken before and after the call. So I'll remember the last id handed out. When the clock would repeat it or step back, I use last + 1 instead.

GetCommand is const, so the member has to be mutable. I'll make it a std::atomic<uint32_t> updated through a compare_exchange loop, so concurrent callers never get the same id. I compare as a signed 32-bit distance so the clock wrapping around keeps the order. The header needs <atomic>, and its comment should describe the new rule. The test should request many commands in a tight loop. It should assert each id is strictly ahead of the previous one, as a signed difference, and that the ack id matches the send id.